Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a whole file back. The copies differ slightly, which makes them easy to drift apart. The tests should share one implementation through the common test environment.

Today each test file defines file helpers in an anonymous namespace. There is writeFile taking a QTemporaryDir and a name, which returns the path or an empty string. One file has a writeFile taking a path, which returns a bool. Several files have readFile, which returns the contents or an empty QByteArray. The bodies are the same logic copied over and over. I'll move all three into the TestEnvironment namespace next to dataFile and declare them in its header. The header forward-declares QTemporaryDir and includes QByteArray, so users do not pull in extra headers. The directory overload builds the path and hands off to the path overload.

Each test file then swaps its local definitions for using-declarations that cover only the helpers it calls. Its call sites stay as they are.

The behaviour must match what was there before. A write only counts as a success when the file opens and every byte is written. A read that fails gives back an empty array. The existing tests that call these helpers should keep passing unchanged, and that is the check that matters.